The program is getting translations, but when a COM port fails to open, the operator still sees the failure reason only in English. The reason the operator sees should appear in the operator's language. The log should keep recording the same reason in English, so that logs stay readable and comparable.

MeterLink keeps one string, openFailure_, for the last failed open. It serves two jobs. NoteOpenFailure compares a new reason against it to decide whether the failure repeats, so the log isn't flooded. OpenFailure() also hands the same string to the main window, which puts it in the error message. If I translate that single string, the comparison and the log text would change whenever the language changes. So I keep openFailure_ as the English reason: OpenFailureReason with its new English-forcing argument. Next to it I add shownFailure_, the reason built from the same device and system text but translated.

OpenFailure() then returns shownFailure_. A successful open has to clear both strings, or a stale translated reason could outlive the English one. The repeat check keeps comparing only the English text. A test should check that with a translator installed, the shown reason is translated and the logged one is English.